Today a rule's regular expression can only be written for Hyperscan in a loose form. That form drops word boundaries and treats '.' as any byte, so it matches wherever libyara's does and sometimes more. That is fine for a first pass that only narrows which rules libyara runs, but the engine cannot use it to decide a rule on its own. We want each regex also to have an exact form that matches precisely where libyara's does, in ascii and in wide, and reports the shortest and longest match width. Regexes that cannot be made exact, or that could match nothing at all, should be refused.

RegexWriter walks a YARA regex and writes a Hyperscan one for HyperscanPattern. It writes '.' unchanged, so it matches any byte there. It drops \b and \B silently, and its own comment says the result matches where libyara's does, and more. Bytes, escaped bytes and the \d \w \s classes and their negations go straight into out_. Anchors and stray brackets are refused. All of that is right for a first pass, where an extra hit only costs a libyara run. The engine now wants to decide some rules without libyara. For those, the pattern has to agree with libyara exactly, and the loose writer cannot give that.

I'll give the writer a small RegexForm with three flags: exact, wide and dotAll. It defaults to all false, so HyperscanPattern keeps its current output unchanged. I prefer one writer with a mode over a second writer. The parsing of groups, counted repeats, classes and escapes is the same either way, and two copies would drift apart. The differences are few and local. In the exact form without the 's' flag, '.' becomes [^\x0a], because libyara's dot does not match a line feed. \b and \B are written out in the exact ascii form. That is sound because libyara and Hyperscan agree on word characters: ASCII letters, digits and '_'.

For the wide form, every character of the expression is followed by a zero byte. I'll send each single-character piece through a new Atom helper. When the form is wide, Atom wraps the piece as (?:X\x00); otherwise it appends the piece as it is. Literal bytes, escaped bytes, shorthand classes and '.' all go through Atom. Operators such as | * + ? and parentheses do not, so a quantifier applies to the whole wrapped group. A bracket class is longer than one character, so in the wide form I'll write it with an inner RegexWriter in the non-wide form, starting at the same at_. Then I move at_ forward and wrap the inner output as one atom. A word boundary between wide characters has no Hyperscan equivalent. The exact wide form refuses it and does not guess.

ExactHyperscanPattern writes the pattern in the exact form and rejects a null or empty result. It then asks hs_expression_info, using the same PatternFlags(caseless) the caller will compile with, for min_width and max_width. Those go into ExactRegex, and the header notes that UINT_MAX means no bound. On a compile error I free the error and return nullopt. I free info with std::free, since Hyperscan allocates it with the default allocator. A min_width of 0 means the regex can match the empty string. Such a regex would fire everywhere and cannot stand for a rule, so I refuse it too.

The edge cases I'll watch: a dot inside a bracket class stays a literal dot, because Class handles it and the new '.' case never sees it. A quantifier after a wide atom must repeat the whole (?:…\x00) group, which the grouping ensures. The inner writer for a wide class shares re_ by reference and leaves depth_ alone. The declared order of the RegexForm fields must match the brace initialisers {exact, wide, dotAll}. Callers elsewhere, probably the planner's direct path and the multi-pattern database builder, need to pick up the new function. The equivalence bench will then compare the engine's direct verdicts against libyara.

Tests should pin down the following. The default form gives the same output as before. In the exact form, '.' becomes [^\x0a] without dotAll and stays '.' with it. \b is kept in exact ascii and refused in exact wide. "ab" in wide gives two zero-terminated atoms. "[a-c]+" in wide repeats one wrapped class. Widths come out right: "a{2,5}" gives 2 and 5 in ascii and 4 and 10 in wide. "a*" is refused because it can match the empty string.